Several test files each carry their own copy of a temp-folder helper that creates a unique folder under /tmp and removes it on teardown. The copies differ only in the name prefix. I want them to share one helper, so that fixes and changes to that behaviour happen once and not per test.

The TLS test defines a local TempDir that calls mkdtemp on "/tmp/kit_tls_test.XXXXXX" and keeps the path only if that succeeds. It exposes path() and calls std::filesystem::remove_all in the destructor, ignoring errors. The docker test has the same class, differing only in the "brask_docker_test" prefix. The plan is a shared kit::testing::TempDir in testing/temp_dir.h whose constructor takes the prefix.

I keep a thin local subclass named TempDir with a default constructor that passes "kit_tls_test". That way the existing uses, such as helpers taking const TempDir&, compile unchanged, and I avoid a type alias or a default argument in the shared class. The shared class must keep the current behaviour: a public path(), an empty path when mkdtemp fails, and quiet removal. I still need to check its exact failure handling, and whether the <filesystem> and mkdtemp includes in this file are still needed. The existing TLS tests passing is the main check.